If the program is killed in the middle of a recording, the MP3 file can lose much more audio than it should, or end partway through a frame. The file on disk should always play and should lack at most a fraction of a second of audio.

Today CMp3File::Write encodes each block with LAME and hands the bytes to writeOutput. From there they sit in the stdio buffer, whose default size and flush points have nothing to do with MP3 frame boundaries. A crash leaves whatever stdio never flushed missing from the file, and the part that did reach the file may stop inside a frame. I want the file written in whole frames on a fixed schedule measured in audio time. Counting encoded bytes would make the gap depend on the bit rate.

So I track the samples per channel since the last flush in a new member. It resets when the encoder starts. Once it reaches a quarter of InputSampleRate, Write calls fflush. In Open I give the file a 64 KiB fully buffered stdio buffer. It has to hold every frame encoded between two flushes even at the highest bit rate, so stdio never pushes a partial frame out by itself. If fflush fails, Write returns false. A test should write blocks that add up to just under and then exactly the threshold and check when the bytes reach the file. It should also check that the count starts over after Close and Open.